The hostcode planner carries its own private hex-digit decoder for parsing `]XX` escape runs in frames, duplicating logic the protocol layer already has. Two copies can drift apart and make the planner accept or reject digits differently from the rest of the system. The planner should reuse the shared protocol decoding so hex handling stays consistent everywhere.

Today `piecesOf` walks a frame looking for `]` followed by two hex digits, and decodes each digit with a file-local `hexValue` helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and a negative result stops the run. The protocol layer's encodings header offers `protocol::hexDigitValue`, which takes a `char16_t`. Keeping a second private copy is pure duplication, so I'll include that header, drop `hexValue`, and call the shared function. I'll cast each frame byte to `char16_t` at the call site.

I'm leaving `caseOf` alone. It reports letter case, not value, and the planner still needs it to track `runCase`. The main thing to check is that `hexDigitValue` has the same contract: it should return a negative value for a non-hex digit, so the `high < 0 || low < 0` break still works. I also need to check how bytes at 0x80 and above convert. A plain `char` may be signed, so the cast should give a code unit the function rejects and not one it reads as a digit. A test should cover runs with mixed-case digits, a run cut short by a non-hex character such as `]g1`, and a high byte right after `]`.